Every bus operation passes through `with_locked`. Today each call pays extra bookkeeping just to notice a throwing operation, and the command path is measured against a bare C client. I want that overhead gone from the success path. The poisoning behaviour must stay exactly as it is.

Today `with_locked` takes the `lock_guard`, rejects a poisoned bus with `PoisonedBus`, and then builds a `PoisonOnUnwind` guard. That guard records `std::uncaught_exceptions()` when it is built. In its destructor it compares the count again and sets `poisoned_` if an exception is leaving. So every successful call pays for two calls into the runtime's exception state, even though nothing ever throws. That is the part that probably matters when the command path is held up against a C client that does only the system calls.

A try/catch around the operation costs nothing on the normal path. The catch sets `poisoned_` and rethrows, and the whole nested class can go. The lock is still held when `poisoned_` is written, because the catch runs inside the `lock_guard`'s scope; the old guard was also destroyed before the lock. This stays correct when `with_locked` is called during unwinding, which is the case the counter comparison existed for. The return statement sits inside the try, so building the result is still covered, and `decltype(auto)` reference returns are unaffected. Tests should check that a throwing operation poisons the bus, that the next call throws `PoisonedBus`, that the original exception propagates, and that a successful call leaves `poisoned()` false.